Saving an image and reading files from it do not report damage clearly. Whether a save is refused depends on several separate checks, and a failed save leaves only a bool plus a text stored on the side. A damaged entry or a partial GEOS read is not flagged to the reader, and what an opener knows is missing from an archive cannot be recorded anywhere. Chain walks each decide for themselves when a chain ends. I want one damage report per image that governs saving, file reads that say whether they got the whole file, and save calls that return why they failed.

Today `saveAs` returns a bool. It refuses an image when `sizeUnknown()`, `missesBlocks()`, `isIncomplete()` or a non-empty `damageNotes()` holds, and sets last error 8. When the save routine itself fails, `saveThrough` stores the routine's text in `saveFailure_` for callers to fetch afterwards through `saveFailure()`. A listing document returns whatever `saveListing` returns, with no text. `save(bool force)` ignores `force`: it flushes the provider if the provider can flush, and otherwise calls `saveAs(imagePath_)`. Callers therefore have to combine a bool, a last-error code and a side string to explain a failure, and each new kind of damage means another condition added to `saveAs`.

The root problem is that the damage facts are spread out. Size unknown, missing blocks, incomplete fill, kind-specific notes and the VLIR records counted short each have their own accessor. The opener of an archive or zipcode set has no way to say "this file was cut short" beyond `markIncomplete`. I want one `damage()` report built from all of these, with `maySave()` as the only test for refusal. Openers get `noteDamage` for image-wide notes and `noteEntryDamage` for a single entry. Entries are matched by their stored bytes 2–31 and each gets a `read_outcome`. `missesBlocks` becomes protected because the report now speaks for it. `sizeUnknown`, `isIncomplete` and `recordsCountedShort` leave the public surface, so their callers need a look.

For saving, I return `std::optional<forge::save_failure_t>` from `saveAs`, `save` and `saveThrough`, and add `refusedSave` so that subclasses with their own writers can share the refusal. That is the type the save routine already gives, so the failure travels directly and `saveFailure_` goes away. A listing that fails gets a failure whose `created` flag is true unless the last error is the open-file error. An empty output path gets a failure with `created` false. `save()` becomes a plain `saveAs(imagePath_)` with no `force` argument. That drops the provider flush branch, so I still need to check every provider that reports `canFlush` and every caller of `save(true)`.

Reading changes the same way. `readFile` returning a bool cannot say "this is most of the file". `readEntry` returns an `entry_read_t` that carries the data and whether it is whole, and it goes through a protected virtual hook, `readEntryData`, that each kind overrides. The hook lets the base class apply the noted entry damage in one place instead of in every kind. `readGeosFile` fills the same read object, which is also where the short-counted records end up.

Chains currently use private loops: `readChain` with its own seen-set, and `chainTurnsBackAt` reporting only a turn-back block. A loop ends `readChain` with no error code, which is probably how a looping chain passed for a clean end. I am moving these onto a shared `ChainWalk` and its chain rule. Every walk then ends for one reason, an end, a loop, leaving the image or an unreadable block, and the reason is reported as `chain_stop_t`. `readChain` takes an optional `stop` out-parameter. `chainStop` and `directoryStop` replace the turns-back pair, and `walkRead` feeds each walk its block or null. The D2M table walk and the partition table chain follow the same rule, and the chain's `block` now returns null for a block the image lacks or cannot read.

Tests should pin down several things: a zero-track start gives an empty stop; a loop, a link past the image and an unreadable block each give their own stop and error code; `readChain` still sizes the last block from its link sector. On the save side: an image with an unknown size, missing blocks, incomplete fill, a damage note or an opener note is refused with error 8 and a text, and a clean save clears the modified flag. A noted entry should read as not whole, and an unnoted entry with the same name but different stored bytes should read as whole.